A few call sites in the host's main entry point and in the driver-failure test are wrapped in a way that does not match the project's formatter output. Reflow them so the formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In main, the replay branch calls sbhost::RunReplay with the words after "replay", libraryPath, lines and out. The simulated path passes a lambda running sbhost::RunSimulatedDelivery to sbhost::RunCatchingDriverFailures along with &exitCode and &failure. Both calls are broken across lines at points the formatter would not choose. The first continues after an opening parenthesis at deep alignment. The second puts &exitCode on the continuation line even though it would fit after the lambda. The test that throws std::runtime_error("no room") through RunCatchingDriverFailures has the same problem. These are probably left over from an earlier column limit or hand edits.

I am only re-wrapping the code. For RunReplay I break after the equals sign so the whole call fits on one continuation line. For the simulated call I fill the first line up to the limit. Arguments, their order and control flow stay exactly as they are, so no new test is needed. The existing CheckHostCatchesDriverFailures assertions should still pass unchanged, and running the formatter again should leave these files untouched.